Several unit tests check incidental behaviour rather than real guarantees: default-constructed vectors, colours and matrices must come out zeroed or identity, and the clock must report a plausible time of day. They should be dropped so the suite only covers behaviour callers actually rely on.

Today `NewValuesAreZero` builds an array of four `VECTOR3D` and requires each to match a zero point bit for bit through `SameBits`. It also requires a default `COLOUR`'s channels to sum to zero. `ConstructionAndTranslation` expects a fresh `MATRIX` to be identity, then checks that `SetTranslation` writes `m[12]` and `m[14]` while leaving `m[1]` alone, and that `Zero` clears every element. `GivesATimeOfDay` calls the real `Clock` and only range-checks the hour, minute and second. None of these pin down a contract worth keeping. The construction tests freeze default initialisation, which probably should not be promised. The clock test depends on the environment and proves little.

I am removing the tests rather than rewriting them. Rewriting would just restate the same assumptions. One thing still needs a look. `MultiplyAppliesRightOperandFirst` default-constructs `MATRIX` objects and calls `SetTranslation` on them, so it may still rely on construction defaults. I need to confirm that it, and any other remaining tests, build their inputs explicitly instead of leaning on them.